In the options dialog, a language name in the list can only be chosen with the mouse. Keyboard users cannot pick a language at all. A focused name should respond to the Space key exactly as it does to a click, with the same confirmation prompt.

Today, clicking a language slot label asks the prompter whether to switch languages. Clicking the built-in English while English is in use still asks "from English to English". A key press on the same label does nothing, because only the mouse path reaches the prompt. I want the keyboard path to go through the same handling as the click, not a parallel copy. That way the prompt text, the answer handling and the no-change outcome cannot drift apart. The labels probably also need a focus policy so they can receive keys at all.

I am also seeding `choices_` with `kBuiltInLanguage`, which needs the language list header. The built-in entry is then present from construction, so slot 1 resolves the same way whichever input triggers it. That dependency is my inference and still needs a check.

The test queues a third No answer. It presses Space on slot 2 after the two clicks and expects three prompts, with the third text equal to the first. `languageChanges` should stay at 0.